The HPGL converter lets the host process its events far more often than it needs to while reading a plot file. Each character of a command is read on its own, and each number reads the text in place through its own hand-written loop. On large files this spends time on event handling instead of conversion. The number loop also duplicates the line-end and cursor handling that the shared text reader already does. Events should be processed once per command, and numbers should be read the same way the G-code side reads its tokens. Parsing results must stay exactly as they are today.

Today the main loop calls `command(read_char(context_))`, and every later character is fetched with `read_char(context_)`: the second letter of PU/PD/PA/PR/AA/AR/CI/SP, and each character that `skip_command` steps over. That is probably one event pump per character. `number()` calls `context_.host->pump_events()` itself, then walks the source text by hand. It skips blanks and collects a run until `ends_number`. It takes one terminator, and for a carriage return or line feed it swallows the whole run of line ends and leaves the terminator unset. Then it writes `state_.read_cursor` and calls `cursor_moved` itself. So there are two reading paths with their own cursor bookkeeping, and events get pumped many times within a single command.

I want one `TokenReader` built per command in the main loop and passed down through `command`, `pen_up`, `pen_down`, `moves`, `pairs`, `arc`, `circle`, `select_pen` and `skip_command`. Every read goes through `reader.next()`. The G-code converter is moving to the same shape, one reader per token, so the two converters stay alike. I could keep `read_char` and only drop the pump from `number()`. That would still pump once per character and keep the duplicate cursor code, so I'd rather use the reader.

`number` becomes a static function of the reader alone. It uses `take_while` for the blanks, then `take_while(!ends_number)` for the run, and `reader.next()` for the terminator. The reader already stops a run at a line end, and at a line end `next()` probably skips the whole run of line ends and gives '\0'. So `ends_number` no longer needs '\r' and '\n', and the old special case goes away. The terminator now always comes from `next()`. At a line end or the end of the text it should be '\0'. I still need to confirm that this matches the default `HpNumber` terminator, so that `ends_command()` answers as before. The run stays a view into the text, and `leading_number` works out its value once.

Some edges need care. A letter right after a number, as in "PA10,20PU", is still taken as the terminator, as before. Blanks before a number are skipped, and a blank after the run ends it. `skip_command` still checks `state_.read_cursor` against `text_length` before each `next()`, so it relies on the reader keeping `state_` current, which I should confirm. `unread(second)` stays as it is in `command`. I need to check that stepping the cursor back still agrees with a reader that is alive at that point. The reader probably reads the cursor from `state_` at each call, but that is worth a look, especially since the shared `push_back` helper is going away in favour of the reader.

On the shared side, `read_number` and `read_line_rest` gain overloads that take the reader. `TokenReader` gains `at_line_end` and `peek`, so a number can leave its terminator unread without pushing back. The HPGL code only needs `take_while` and `next`. The `Context` overloads stay for other callers.

Tests should pin down that output is unchanged for the same inputs. That covers PU/PD with and without pairs, the drilled point when PD has none, and PA/PR lists with a line break between numbers, as in "PA10\r\n20;". It covers AA/AR with and without a chord, CI with a chord, SP, and commands skipped up to ';'. It also needs a number that ends exactly at the end of the text, leading blanks, and a letter straight after a number. If the host can count event pumps, a test should show one pump per command rather than one per character.